The mount point for removable media is a preprocessor macro. It has no type, ignores scope and can't be inspected as a named object. The header already uses constexpr for READ_DEVICE_SIZE. The mount path should become a typed compile-time constant, keeping the same "/mnt/key" value and the same behaviour.

Right now REMOVABLE_MOUNT_POINT is a #define of the string "/mnt/key". mountRemovableMedia passes it to mountDevice, then copies it into mountOut with memcpy sized by sizeof the literal, so the terminator is included. unmountRemovableMedia uses strcmp against it to reject any other mount point before it calls unmountDevice. I want a typed constant, a constexpr char array next to READ_DEVICE_SIZE. A const char pointer would look just as natural, but then sizeof would give the pointer size and the memcpy would quietly truncate. Only an array keeps sizeof equal to the string length plus one, so each use swaps over by name without touching its logic.

The behaviour should not change: the same bytes are copied, terminator included, and the same comparison is made. Any other file that still uses the old macro name needs a look, because it won't compile after the rename. A test should check that after a successful mount, mountOut holds exactly "/mnt/key" with its terminator. It should also check that unmountRemovableMedia returns 1 for any other path and calls through for that one.